The data inspector panel lays out its value columns badly. Every column sizes to its own content and only the last one stretches, so one value column gets squeezed while the other takes up the spare room. The panel's minimum width is also based on a long integer, which is shorter than a double-precision value, so wide values get clipped. Both value columns should share the width evenly and be wide enough to show any value in full beside the name column.

Right now CDataInspector sets every header section of table_ to ResizeToContents and turns on setStretchLastSection. Only the last column gets the leftover width, so the two value columns end up lopsided. The minimum width is twice the advance of "-9223372036854775808" plus a flat 70 pixels. That budget ignores the name column and assumes an int64 is the longest value. A double written like "-2.2250738585072014e-308" is longer, so the panel can be too narrow to show it. I'll set the resize mode per section. Column 0 holds the names, so it keeps ResizeToContents. Columns 1 and 2 both get Stretch so they split the width evenly, and I'll drop the stretch-last-section setting.

For the minimum width I'll measure that double string with some padding for each value column. I'll add the width of the longest name label ("ビット") with its own padding, plus a small margin. Measuring with the table's font metrics keeps this right when the font changes. This assumes the table always has three columns, which probably needs a check where the columns are set up. A test should check that, at the minimum width, a negative smallest-normal double shows without eliding in both value columns.